When a whole-row listing goes through the keyed-result path, any values the statement needs for its placeholders have nowhere to go, so a plan that binds values can't use it. It should be possible to hand those values in with the statement. The block size of a large listing should also come from one shared setting, so the planner and the result agree on it.

KeyedResult today runs `select rowid, <integer fields> from <table> <rest>` as plain text. The constructor takes the database, table, `rest`, an optional `scanConditions` and `keptWhole`, with no way to bind parameters. The listing planner that drives it produces `plan.clauses` together with `plan.parameters` for the index path, and the caller needs to pass both, probably because the clauses carry placeholders like ?1. So I'm adding `const std::vector<Value>& parameters = {}` right after `rest` and binding them when the select runs. Putting it before `scanConditions` means a caller that passes scan conditions must now pass an explicit empty vector. The caller's default listing, before its fallback, passes `std::vector<Value>{}` that way. I still need to check every other call site, because an old positional `scanConditions` argument would no longer line up. The block-based overload with `*plan.blocks` still has to be checked too.

`blockRows` becomes `kListingBlockRows` so it has one source of truth. The caller already sizes blocks from `KeyedResult::blockRows`, and the planner should agree with it. I'll check that constant's value matches what was there before. I'm also putting the includes in order. A test should run a parameterised index listing through KeyedResult and check that its rows match the statement run as written. It should also check that the engine still raises EngineError on a bad parameter count.